When I move through the main window's work area with the keyboard, focus can land on a printer row or button that is scrolled out of sight. The scrolled window does not follow it, so the focused widget stays hidden and I cannot see where I am. Traversal should bring the focused widget into view, with a few pixels of space around it rather than flush against the clip edge.

The main window builds reg.scrolledWindow with XmNscrollingPolicy set to XmAUTOMATIC and attaches it between the title label and the action bar. Nothing handles traversal into children that are clipped. Motif does not move the view by itself in that case. It calls XmNtraverseObscuredCallback and leaves the scrolling to the application, so keyboard focus can go to a widget the user cannot see. The fix is a small callback on that resource. It reads the XmTraverseObscuredCallbackStruct and calls XmScrollVisible on traversal_destination with equal horizontal and vertical margins. I name the margin as a constant near the top of the anonymous namespace and make it 4 pixels, so the destination does not sit flush against the clip. I considered watching focus events on each child and scrolling by hand, but that would copy what XmScrollVisible already does and would miss rows that are created later.

Edge cases: call_data or traversal_destination could be null, so I check both before scrolling. A destination that is already fully visible just leaves XmScrollVisible with nothing to do. A test should tab onto a row below the visible area and check that its bounds end up inside the clip with at least the margin on each side. It should also check that traversal between rows that are already visible does not move the scrollbars.